Settings are still written through a helper that takes a raw item number (0 to 63) and a bit mask. Callers, tests included, pass magic pairs like item 9 with 0x0F. This is error-prone and bypasses the named settings the program already uses. Setting writes should go only by setting name.

Today SetSetting takes an item index and a mask. It checks IsSettingsItem (item from 0 up to but not including 64), then calls SetField on the image byte at kSettingsBase + item. The header comment already says the program reaches its settings by name through SettingsTable.h. So this index-and-mask entry point is mostly used by tests, such as the VFO step tests that write "9, 0x0F" and "9, 0xF0". Those numbers repeat layout knowledge the settings table should own, and a wrong mask would quietly corrupt the neighbouring nibble.

I'll remove SetSetting and its range-check helper, IsSettingsItem, from this file and its header. SetField, which does the masked write, stays. The tests should switch to the by-name SetSetting overload, using TSetting::VfoStep and TSetting::FmStep, and include SettingsTable.h. Any other callers of the raw form still need a look. The tests should still show that the VFO step lands in the low nibble of the step byte (kStepByte & 0x0F equals 8), and that FM step and VFO step stay independent.